When the instrument stops answering late in a save, often only the final reply is lost, but the program still reports the save as failed. It may warn that a listed project was left part-written when the project actually arrived whole. After a failed save as into a new slot, repeating it can leave two copies of the project on the instrument. A write of the configuration block that is cut short can also leave the instrument's current slot pointing at a slot it does not count. The user should be told what the instrument really holds, repeating a save as should never make a duplicate, and the current slot should always be one the instrument counts.

Today `WriteConfigBlock` sends the whole block in one `WriteEeprom` call. The block needs two frames: the first holds `currentSlot` and the second `projectCount`. Judging by the tests, the second frame starts 52 bytes in. Because the frames go out in address order, a save as into a new slot that is cut off between them leaves the instrument with `currentSlot` raised to the new slot while `projectCount` still excludes it. I will send the second frame first, splitting at `FramePayload`. A cut then leaves the new slot counted with the old current slot, which is a consistent state. The existing tests that check the write order have to flip their last two addresses.

The bigger issue is how failures are judged. In `WriteProjectToSlot` and `WriteProjectAs`, any exception inside `RunConnection` means failure. That is true even after the slot and the block were written and only a reply went missing. The user then sees an error, `incomplete` may raise a part-written warning, and for a save as the user will likely retry. The retry goes into another new slot, because the listed count now includes the first copy. I do not want to retry inside the same connection, since it is already in a broken state. Instead I will add `ReadBackProject`. It opens its own connection, reads the block, and, if the slot is below the counted (clamped) project count, reads the header and branch records and compares them byte for byte with the converted image that was sent. The read length comes from the written image's `branchCount`, clamped to `MaxBranches`. The result has three outcomes: `There`, `NotThere`, and `Unknown` when the read-back itself fails. `found` is assigned only at the end of the lambda, so a failure partway through the read leaves it `Unknown`.

To compare, the converted image must outlive the lambda, so `converted` becomes a `unique_ptr` declared in the outer scope. I will track whether a write actually went out, using `writeSent` in one function and `sentTo`/`sentToNew` in the other. This way a failure before any write does not trigger a pointless read-back. On `There`, I take the block that was read back into `ConfigBlock` and clamp it. I apply `TakeWrittenNames`, set the success status, and clear the touched state so that `incomplete` is not called. The `ConfigBlock` I keep is the one read back, not the one intended, because the current-slot frame may never have been sent.

The `Unknown` case for a save as into a new slot still risks a duplicate. In that case I will remember the slot and the header written in a file-level `UnconfirmedNewSlot`. On the next save as into a new slot, if that remembered slot is below the current count and its listed header matches the remembered one exactly, I write over it and leave the count unchanged. I use `memcmp` rather than `SameSlotProject`, which only compares name, branch count and last-change text. I want to be sure it is the header this program wrote. Any confirmed outcome, success or `NotThere`, clears the record, and so does a later successful save as.

Edge cases remain. If the remembered slot is no longer counted, or the device's projects changed, the match fails and a normal new slot is used. The read-back adds a second connection, so the close counts in the fault tests become 4 instead of one close. For a save as where the instrument is unplugged, the status that remains is the read-back's not-connected message. The header comments need to describe the read-back, the narrowed `incomplete` condition, and the unconfirmed-slot record. Test setup must reset that global.

The tests should pin down the new frame order. One test should drop the instrument at every frame of a save as into new slot 3 and also through the read-back. It should check that the current slot is never uncounted, and that a repeated save as once the instrument answers lands in slot 3 with no second copy. The late-reply window cases should treat a save whose project reads back whole as complete.